The cover check that cuts a block, pastes it back and compares the result with the document from before the cut only works for the shared yank buffer. A class-diagram cut goes through the kind's own buffer, and pasting it back does not give the exact text from before. Its copies drop their width and height. Its connectors land after the others. Connectors it did not copy, or whose end leads to no element, are gone. The check needs to know the document such a cut should bring back, so a class cut can be verified like any other.

Today the watch's paste-back check gives up unless the shared yank buffer holds the cut. It then compares the pasted document against `cover_cut_back(m_before_text)`, a one-argument rewrite of the text from before the cut. For a kind with its own buffer, the watch will know the cut cells through `own_yank_cells()` and can paste with `paste_own_back`. What it lacks is the expected text. The existing helper sees only the document, not which cells were cut, so it cannot predict what a class cut loses or reorders. I add an overload of `cover_cut_back` that takes the document and a `CoverCut` of cells, and rewrite the text line by line. The watch will run the one-argument form over its result, so the two stay composable.

The elements first. Inside a cell whose `h`/`v` is one of the cut cells, each element line that opens a tag has its `width`/`height` attributes removed. Only the part up to the first `>` is touched, because text content such as "T width=\"1\"" must survive. Closing lines are left alone. Everything outside the connector set passes through otherwise unchanged.

Connectors need more care. I buffer each connector, from its `<connector` line to `</connector>`, or a single self-closing line. I record its start and end cells from the first `h`/`v` pair on the `<start`/`<end` lines. A connector touching no cut cell stays in place, in order. One ending at a cut cell but starting elsewhere was not copied, so it drops out. One starting at a cut cell comes back only if its end lies inside the cut's bounding box, since that end moves with the block, or at a cell that held an element before the cut. Otherwise its end "waits nowhere" and it is dropped. The copied connectors are written after the staying ones. When both groups are empty the set is written as `<connector_set/>`, matching the empty form the documents use.

To know which cells held elements, I scan the text once beforehand for lines starting with `  <cell `. This relies on the two-space indentation of the written document, and so do the other prefix tests. That is fine for documents this project writes, but hand-fed text with other spacing would slip through. A line inside the set that belongs to no connector is reported with `ADD_FAILURE` and skipped rather than silently copied. An empty cut returns the input unchanged.

I chose a textual rewrite over building the expected document through the model. The check exists to catch the model being wrong, so predicting the result with the same code would hide faults. Regexes over the written form keep the oracle independent. The costs are the indentation assumptions and taking the first `h`/`v` pair as the cell.

The test should build a small document with classes A and B, a two-cell-wide text T and a five-by-two text U. Its connectors are A→B, T→A, A→(9,9), B→T and U→(1,2), where (1,2) is inside the block when A and U are cut. Cutting A and U should strip U's extent, keep B→T first, and bring back A→B (end held) and U→(1,2) (end in box). It should drop T→A and A→(9,9). Cutting T, or B, moves their outgoing connectors to the end and strips their extents. An empty cut returns the text untouched, and a cut that empties the set writes it empty.